Two of the small explanatory pictures are drawn poorly. On the sphere, the red meridian that is divided into equal parts does not come out as the half meridian it is meant to show. The box picture sits too far to the left and is too large for its frame, so its dimension marks come out cramped. Both pictures should read cleanly, and the cube should look exactly as it does now.

In drawSphere the meridian is drawn with halfEllipse(p, c, 30, r, true). That helper is written for the horizontal ellipses of the equator, and with the flag set it probably does not give the half I need: the left half of a narrow upright ellipse, running from the top pole down to the bottom one, which the division ticks then follow. Rather than add another mode to halfEllipse for a single caller, I call drawArc directly on the rectangle of width 60 and height 2r around c. The arc starts at 90 degrees and spans 180, which gives exactly that left half. The ticks after it, drawn in the translated frame, stay as they are, but I still need to check that they sit on this arc.

boxPicture always centres the drawing on x = 100. With 120 by 70 by 70, the front face starts at about x = 13.75, which leaves little room on the left. It probably looks off-centre next to the dimension labels. I add a centreX argument. The cube keeps 100, so it is unchanged. The box gets 105, 65, 64 and is centred at 108, which puts its left edge at 31.5 and its right edge at 184.5. The vertical centring on y = 100 stays the same. A useful test computes the box corners for both calls and checks that they, plus the 14-pixel offset for the dimensions, fit inside the picture.